DXF files sometimes carry layer names with characters other programs refuse, for instance '?' left behind by a writer that lost the text's encoding. Such a layer should load under a valid name and keep every entity that points at it. A warning should say it was renamed, and saving then reloading should produce no further messages.

Today ReadContext resolves a layer name through recordNamed, which checks the single-entry lastLookup_ cache and then the layer table. If the table reader cleans a layer name, for example turning "a?b" into "a_b", entities that name the layer still say "a?b" in the file and would no longer find it. So the read context needs to remember the file's name for each renamed layer. I plan a small std::map from the file name to the object id, filled through layerKnownAs when the table reader renames a layer, and checked in recordNamed for layer lookups only. A map keyed by name is enough, and it only grows when a rename actually happens.

I am not renaming the entity references after the fact, because entities are resolved as they are read. One edge case is a cleaned name that collides with an existing one: it gets a "$n" suffix, and the alias points to that record. The "appears twice" warning has to stay quiet when the change came from cleaning the name rather than from a real duplicate. The test should check three things: the warning says "renamed 'a_b'", the line lands on a_b, and the saved copy reloads with no messages.